The screenshot tool captures the main window and other views only in English, so there is no quick way to see how the translated interfaces look or to catch clipped labels and overflowing text in other languages. I want it to also save an image of the main window on the General page for every language offered in the language menu, one file per language named by its abbreviation. It should also run alone through a "languages" argument, and leave the application in English afterwards.

Right now the program builds the workbench, resizes the main window to 1024 by 740, and waits. It then either saves only the meters window when the second argument is "meters", or runs the full set of captures, ending with SaveMeters. Nothing walks the language table, so translated layouts never get captured. The language list already exists as ui::LanguageTable(), which needs the languages header, and workbench.Languages().SwitchTo switches languages by name and returns a bool. So I can loop over the table rather than hardcode a list that would drift from the menu.

I plan a SaveLanguages helper shaped like SaveMeters. It resizes the main window, selects ui::pageGeneral, skips the entry whose EnglishName is "English", and switches using the NativeName, since that is presumably the key the menu uses. It then waits 1200 ms for retranslation and the live panel to settle, and saves main-<Abbreviation>.png. If SwitchTo fails, probably because a language module is missing, I print the English name to stderr, mark the run as failed, and continue, so one missing module doesn't hide the rest. At the end I switch back to "English" so any later capture and the saved state stay in English. I don't check the result of that last call, which should be looked at.

The "languages" argument sits next to "meters" and exits with 0 or 1 based on the result. The full run calls SaveLanguages after SaveMeters. A check should confirm that each non-English table entry gives one file, that a missing module makes the run exit 1 while the other captures still happen, and that the language is English again after the run.